Running veltro-replay with --help next to other options should always just print usage and exit 0. Today the result depends on what else is on the line: a preceding option such as --png, or an earlier mistake, can make the tool fail or treat --help as something else.

Right now parseOptions only spots --help or -h when the main loop reaches it as an argument of its own. Anything earlier gets parsed first. An unknown option or a bad argument can return a UsageError before help is ever seen. An option that takes a value, like --png, probably consumes the next argument as its FILE, so "--png --help" never sets help. It likely ends in "no SCRIPT given", or even tries to write a file named --help. The help check after the loop only helps when nothing failed first.

I'll scan the arguments for --help or -h before any real parsing and return straight away if I find one. The scan must stop at "--", so a script literally named --help or -h after the separator stays a script. With that in place, the in-loop help branch and the check after the loop become dead code. The test should run "--png --help", expect status 0, expect no output files, and still check every usage line.